Each karvo-cli command checks its own arguments, and it does so only when it runs. write loads its file before the port options matter. poke loads its input before it finds out whether its ADDR=VALUE changes are well formed. info, read and write each pull --port and --com out of the words themselves. The usage text and the checks live in several places and can drift apart.

I want the whole command line read and checked before any command starts, so that a wrong word is always refused up front with the usage exit status, before any file, port or profile is touched.

Today CliInfo, CliRead and CliWrite each take a raw QStringList. They copy it and run TakePortChoice on the copy, which strips out --port NAME or --com N. TakePortChoice rejects a missing value and rejects a --com outside 1 to COM_PORT_COUNT, and it starts from StoredComPortIndex() as the default. After that, each function checks how many words are left and, if the count is wrong, calls a local Usage that prints its own usage line. CliWrite also strips out --verify with removeAll. The other file does the same kind of thing per command: Dump, Copy and Poke check the argument count with their own Usage and USAGE text. Poke parses the ADDR=VALUE pairs only after CliLoad has already read the input file.

The root of the problem is that parsing is spread through the execution. A typo in a change or an option only shows up once work has begun, and every command re-implements option handling. My plan is a single parser, ParseCliCommand, declared in CliArguments.h. It fills a CCliCommand holding the name, the files, comPort as an index (-1 when absent), deviceName, verify, language and pokes. A table of rules gives each command its file count and whether it takes port options, and gives show, info, read and write their specific usage lines. That keeps the per-command usage lines like "read OUT [--port NAME | --com 1..4]" intact while sharing the logic. I could keep TakePortChoice and just move it earlier, but that still leaves every command checking its own file count and poke parsing. A central table is the simpler invariant: once parsing succeeds, the command handlers can trust what they get.

In this file the handlers become thin. CliRead can index command.files[0] with no size check, because the parser guarantees the count. UsePort now both applies deviceName and returns the port index. That index is command.comPort when it is 0 or above, and StoredComPortIndex() otherwise. This is a subtle change: the profile's stored port is now read when the command runs, not while arguments are parsed, which matches the promise that parsing touches no profile. The handlers pass that local portIndex to RunDeviceInformation, RunReadDevice and RunWriteDevice, and the read-back in the verify path uses it too.

Edge cases belong in the parser. --com takes only 1..4, and a value with no following word is refused. The parser also accepts an --option=value form, and --verify is a flag with no value. A port option on dump or show has to be refused. The poke address range now checks against CE2prom::IMAGE_SIZE, because there is no loaded image yet, so the check no longer uses image.GetSize(). The two should agree, but that is worth confirming. Address 0 and values outside 0 to 255 remain errors.

Beyond this file, main has to call ParseCliCommand first and then dispatch on command.name. CliDevice.h must change its three signatures to take a CCliCommand. CliShow should take the parsed language from ShowLanguage. The --help output needs CLI_USAGE_TEXT now that the old USAGE constant is moving.

Tests should pin down several things. A bad poke word or a bad --com must return CLI_USAGE before any file is opened, for example when the input file does not exist. Omitting --com must fall back to the stored port. --verify must be accepted only by write. A wrong file count must print the command-specific usage line, and dump, copy and poke must print the general text.